Filling a lyric frame with random words is slower than it should be, especially on long Japanese frames that are redrawn often. Every draw re-runs the general substitution from scratch, even though with typical word lists no chosen word can ever create or break a tag. When the word lists cannot produce new tags, filling should be much cheaper, and repeated draws of the same frame should not repeat the work. The output text and the sequence of random draws must stay exactly the same as today. Word lists that can create tags must keep today's behaviour.

Today `FrameFiller::fill` copies the frame and works through it with `fillCategory`, one word list at a time, under a `Budget` that starts from the text's length. Category by category it finds tags and substitutes drawn words, and the budget keeps a runaway fill bounded. That generality is needed because a substituted word can itself contain a tag, or can join with a neighbouring character to form one. The cost is a full pass and a rebuilt string per category on every draw, and `LyricEngine::RndWord` pays it each time it fills a frame.

Most real word lists cannot cause any of this. I want a check on the lists themselves, run once when the data loads in `Form_Load`, that proves substitution is inert. Every tag must be exactly two characters. No tag's second character may equal any tag's first character, so tags in the frame cannot overlap or chain. Every word must be non-empty, because an empty word would let its neighbours join. No word may start with a tag's second character or end with a tag's first character, since either could pair with the text next to it. No word may contain a tag. If all of that holds, the tags in the frame are fixed before any draw, and the result follows from one scan.

So for inert lists I split the work in two. A plan step scans the frame once and records each tag's position and category, skipping one extra character after a match because tags cannot overlap. A category with no words leaves its tag in the text and gets no entry. The plan also keeps a draw order, category by category and leftmost first within each category, which matches the order the literal algorithm draws in. The fill step then draws in that order, adds up the final length, and copies the frame pieces and the chosen words into a buffer of that exact size. Most of a Japanese text is non-ASCII, so when all tag first characters are ASCII I keep a 128-entry table of which categories start with each character, and pass over other characters at once. If any tag starts outside ASCII, every category is tried at each position. The scan stops at `i + 1 < n`, so a lone final character is never read past.

In `LyricEngine` the plan depends only on the frame and the lists. I cache one optional plan per frame, built the first time that frame is used and sized to `m_data.Frames`, and I keep `m_inert` beside it. Non-inert data goes through the old `fill` unchanged. `fill` gains a flag that sends inert callers through the plan path. `pickIndex` is now needed by the new fill step as well as the old path, so it moves out of this file, probably to the header. I still need to check that nothing else depends on where it was.

I considered making the literal path faster in place, but its budget and rescans are there for lists that really can create tags. Proving inertness up front keeps the exact semantics for those lists and gives the cheap path only where it is correct.

Tests should cover the inert check on Japanese and half-width words, a Latin word that holds tag letters without forming a tag, an empty word, a word holding a whole tag, and words that start with a second letter or end with a first letter. They also need a randomized comparison over many frames full of tags and near-tags, checking that the planned fill gives the same text and the same number of draws as the literal fill.